When the library traces to the file named by TQBSE_TRACE, failed writes are ignored. On a full disk every later line is silently lost or comes out with gaps. If the trace is a FIFO, Initialise can hang waiting for a reader. If that reader goes away, SIGPIPE can kill the host program. The message for a trace that cannot be opened also does not say why.

Wanted behaviour:
- The first failed write is reported once on standard error, with its reason, and the trace ends there.
- A FIFO with no reader is refused at once, never waited for.
- The calls themselves are never affected.

Today the trace sink holds a std::FILE*. writeLine does fwrite and fflush and looks at neither result. A write to a full device or a closed pipe therefore vanishes, and the next line may succeed after a gap. That leaves a trace that looks whole but is not. Writing to a pipe whose reader has left raises SIGPIPE, and by default that ends the process hosting the library. Opening a FIFO for writing with a plain open blocks until some program opens it for reading, so Initialise would simply stop. The existing "cannot be opened; no trace is written" message gives no cause, which leaves the user guessing between a missing folder, a directory or a permissions problem.

I am moving the sink onto the platform layer's append file. Each line is written whole with one system call and there is no stdio buffer to flush, so the write's own error is the one I report. The first error goes to standard error as "writing the trace to TQBSE_TRACE=... failed (reason); no further lines are written to it". At the same point I close the file, clear the enabled flag and set a failed marker, so the trace ends at the failure with at most a cut-off last line. I considered retrying or reopening later, but a trace that resumes after a hole is worse than one that stops, so I am not doing either. The open path also needs a look. It should open a FIFO without blocking and turn "no reader" into a refusal with the text "a FIFO that no program reads". It should carry the system's reason into the cannot-be-opened message, and suppress SIGPIPE for the write so that EPIPE comes back as an ordinary error.

There are edge cases. A failure must be said once, however many later calls would have written. Once the file is closed the open flag is false, so writeLine returns early. Calling Initialise again with the same path must not take the failed path up again, or the message would repeat and lines would resume after the gap. Standard error itself ("-") goes through the same write, so whatever the platform layer does for that case should be checked. The listener thread may write while the caller opens or closes, so every state change stays under the sink's mutex.

The tests in this file change to match. The existing unopenable-trace test now expects a parenthesised reason before "; no trace is written". I add two POSIX-only tests, since /dev/full and mkfifo do not exist on Windows.

The first new test points TQBSE_TRACE at /dev/full, connects, makes several FullProtocolReset calls and then Initialises again. All calls must return 0. The captured standard error must be exactly one "No space left on device" message, and trace::enabled() must be false.

The second test makes a FIFO and runs Initialise on a thread. It checks that the call returns within about five seconds. If it does not, the test opens a non-blocking reader to release it, so a failure cannot hang the suite. The call must return 0 and say the FIFO message. The test then opens a reader, Shuts down and Initialises again, and expects tracing on with a line starting {"t": to arrive. Finally it closes the reader and makes two more calls. Those must end with a single "Broken pipe" message rather than killing the test program. The new tests need atomic, chrono and the POSIX fcntl, stat and unistd headers.